The add-result dialog accepts OK even when the name field is empty or contains only blanks. A row without a name is later dropped when the rows go back into the test item, so the user loses what they typed and gets no warning. OK should instead keep the dialog open, show "Please enter a name." and put focus back on the name field, the same way it already refuses a character the code page cannot hold. The tests should cover the blank-name refusals alongside the existing code-page refusal.

Right now CAddResultDlg::accept converts the name with ToAnsi, then the requirements, and refuses OK only when one of those conversions fails. The dialog then stays visible with ErrorText set and focus on the field that failed. An empty name converts without trouble, so the dialog closes as accepted with an empty AnsiName. The nameless row is probably thrown away when the rows are written back into the item. The fix is to catch it here, at the point where the user can still correct it.

I'll add one more branch ahead of the ToAnsi calls. If NameText().trimmed() is empty, the branch sets the error to "Please enter a name." and focuses nameEdit_. Trimming means a name of only spaces counts as empty. Putting the check first means a blank name is reported before any code-page complaint about the requirements. Reusing the existing error path keeps the behaviour the same: the dialog stays open, the message shows, and nothing is given back. The header comment on accept needs to mention the new condition.

In the test file I'll turn the single code-page test into a table-driven test using std::tuple cases of name, requirements and expected error. The cases are an empty name, a name of two spaces, and the existing "≥ 100 MΩ ✓" requirements with a valid name. Each case builds a fresh dialog and checks that okButton leaves it Rejected and visible, with the exact error text. It also checks that both AnsiName and AnsiRequirements stay empty, since a refusal should hand nothing back. Escape should still end with result Rejected. Streaming the name into the first expectation tells me which case failed.